Switching between the destination and extra text kinds, or loading a number just to look at it, currently counts as edits in the undo history. Afterwards Ctrl+Z no longer takes back the operator's last F2, and the panels end up showing or storing the wrong work. These program-driven panel changes should leave no undo steps, so undo and redo follow only what the operator actually did.

Today MostrarTipo stops the simulator, confirms any edited destination, and then does the whole switch inline. It resets the editor, clears the panels through sincronizacao.LimpaPaineis, refocuses, clicks the extra or destination list button, and calls ProntoParaNovo. Every panel change inside that sequence can be recorded as a step, and the operator's open step is never closed first. The history then mixes program actions with real edits, and Ctrl+Z undoes the switch instead of the last F2.

I am adding a SemPassos to TComandosProjeto. It concludes the open step, runs the action through the editor's own SemPassos, and then lets the history absorb any pending line silently. MostrarTipo wraps its body in it, and the double-click loader in the list events does the same around CarregaDestino. Wrapping only LimpaPaineis would not be enough, because the list button clicks and ProntoParaNovo also change panels. With no editor open, the action simply runs as it is. A test should load several numbers, toggle Extra and Destino, then check that the undo tooltip still reads "Desfazer Salvar Destino (Ctrl+Z)". It should also check that undo restores the stored work, F2 writes the same number again, and redo returns.